The split, outline and merge test suites each keep their own copy of the same progress-callback recorder. Each copy has a list of recorded calls, a "stop at call N" threshold, a recording function and a reset in SetUp, and the names differ from suite to suite. These copies can drift apart, and anyone reading a test has to check which variant is in use. I want one shared recorder that all three suites use in the same way. The tests must assert exactly what they assert today, so the refactor changes no behaviour.

Right now the split test file defines its own recorder in an anonymous namespace. `Call` is a tuple of four ints, `splitCalls` is a vector of them, and `stopSplitAt` is a size threshold. `recordSplit` appends the phase, total, page and position it receives, then returns 0 when the vector's size equals the threshold and 1 otherwise. `SetUp` clears the vector and sets the threshold back to zero. The outline tests repeat this as `outlineCalls`, `stopOutlineAt` and `recordOutline`. The merge tests use `calls`, `stopAt` and `recordProgress`. The logic in all three is the same; only the names differ.

I will move this into one small header that the three test files include, next to the other helpers they share. The header supplies `Call`, a `progressCalls` vector, a `stopProgressAt` threshold and a `recordProgress` function with the same callback signature. It also supplies a `resetProgress` helper that probably clears the vector and zeroes the threshold, so that each fixture's `SetUp` calls one thing instead of two. I considered making the recorder a member of each fixture. The callback is a plain C function pointer with no user-data argument, though, so the state has to live at namespace scope. Shared globals in a header are the simplest fit. Several test files include the header, and they may link into one executable, so the definitions have to be written so they do not collide. Inline variables and an inline function would probably do it; I need to confirm how the test targets are built.

In the split tests the work is mostly renaming. `SetUp` calls `resetProgress()` in place of the two manual resets. Every `SplitPDF` and `SplitPDFW` call passes `recordProgress`. The expectations read `progressCalls`. The stop test sets `stopProgressAt = 1`, and it still clears the vector by hand before its second run, because that run happens inside the same test. The merge and outline files get the same treatment, and the outline test also clears `progressCalls` before each split in its loop.

The stop semantics must stay exactly as they are. With a threshold of zero the recorder never says stop, because the size is at least one right after the append. With a threshold of N it stops on the Nth call only. The merge stop test loops over several thresholds and checks that the number of recorded calls equals the threshold. That test depends on this exact off-by-none behaviour, so the shared version has to compare the size after the append, as every copy does now.

Separately, the split source is being tidied in the same sweep. The same-file check and the two passes move into one templated helper that both the narrow and wide entry points can use. That helper still refuses when the output, or the rest file when it is wanted, is the source. It runs the rest pass whatever the selection pass returned, and it returns the result of the last pass run. The tests here should hold it to that unchanged behaviour.

The assertions themselves stay fixed. `SelectionAndRest` expects the five-call sequence for selection "2,4" followed by the rest pages 1, 3 and 5. The stop test expects a 0 return with only page 2 written, then three calls when the rest pass runs. The refusal test expects `progressCalls` to stay empty across every precondition failure and unusable source. If any of these fail after the move, the shared recorder differs from the old copies.